When the last document's code-line sample read meets a driver fault, the cheque is reported with its images, no code line, and a device error. That part works. The bug comes on the host's next enable, with no document left to feed: the scanner can still offer those samples, and the driver reads them again. It then raises MICR and MICR-samples events a second time for a document already reported. Those stale samples should be recognised as the last document's, and their events should not repeat.

At the moment EnableNextScan clears samplesFetched_ and imagesFetched_ before it uploads the device buffer or sends the feed. It does this even when the transport never delivers the feed. PollStatus decides a fetch is due from the s2 ready bits, the hold bits and those two flags. It never asks whether a document was actually taken in. After a sample request faults, the scanner probably keeps the samples offered. So when the host re-enables with the feeder empty, the flags are already clear, the ready bit is still set, and the poll fetches the old document's samples and raises its events again. My guess is that the fetched flag alone cannot cover this, because a failed fetch may never have set it.

I'll fix it in two places. First, I'll move the flag reset after a successful kOpFeed send, so only a feed that went out starts a document whose data still need fetching. Second, in PollStatus I'll gate both the samples and the images fetch on the document having been taken. That means configured_ and the kS0Enabled bit clear in status byte 0. While the scanner still waits enabled, no new document has come in, so any marks it shows belong to the last one. Gating on the enabled bit works whether the earlier fetch succeeded or failed, which tracking the flags alone would not.

The test runs each lost-sample fault case as the only document. It expects the normal document events plus a device error. Then it clears the record, re-enables, and checks over three polls that no MICR or MICR-samples event appears. The existing two-document cases still have to show that the next document comes through whole and clean.